Conversation keys and party ordering only accept parties as one "~"-joined string, or as owned strings that get sorted in place. Callers such as the Android MMS importer and the XML backup reader already hold each message's parties as a list. They have to copy them, join them and split them again just to get a key or a sorted order. I want keys and sorted parties to come straight from a list of parties, without copies or rejoining, and with the same keys as today.

Right now `conversationKey` takes an address string and checks for a '~'. If there is none, it returns the normalised address. Otherwise it splits the string with `partiesOf`, normalises each party, drops empty ones, and passes the result to `joinParties`. That function sorts and dedups the caller's vector in place and joins it with "~". So `AndroidMms::stageOne` copies its parties into strings and calls `joinParties` only for the in-place sort, ignoring what it returns. It then rejoins them with "~" so that `conversationKey` can split them apart again. I will make `conversationKey` take a vector of `string_view` parties. It will treat exactly one party as the one-to-one case and still return its normalised form. With several parties it will normalise each one, skip empty results, sort, dedup and join with "~". The sort and join move inside `conversationKey`, and `joinParties` becomes `sortedParties`. That function takes its vector by value and returns it sorted and deduped, so no caller's list changes and callers can keep views into rows or tokens.

The header comments need rewriting, and every caller of the old signatures needs converting. That includes the XML reader's `finishMms`, and probably other places. Tests should pin these cases: the same key whatever order the parties come in, spellings that normalise the same way collapsing to one party, empty normalised parties left out, a single party giving its bare normalised address, and no parties giving an empty key. `sortedParties` should remove exact repeats.